The fuzz targets' scratch folder becomes the process's current folder as soon as it is created and stays that way for the whole run. libFuzzer opens corpus and artifact paths exactly as they were given on the command line, so relative paths end up resolving inside the throwaway folder rather than where the user meant. Corpus entries and crash reproducers could then be written there and deleted along with it when the process exits. The scratch folder should be the current folder only while an input runs.

Right now the ScratchFolder constructor calls mkdtemp and then switches the process into the folder. The destructor switches back to the temporary folder and then removes the folder with everything in it. Since the folder is a function-local static in the targets, that switch happens on the first input and lasts until the process exits. libFuzzer works with the corpus paths it was given as they are, so relative ones point into the scratch folder from then on. I'm taking the directory change out of the constructor and destructor altogether, so the object only owns the folder's lifetime.

The code under test still needs relative names like INFO.DAT to land in the scratch folder. So I'm adding a small non-copyable RAII guard that is nested in ScratchFolder. It remembers current_path() when it is built, enters the folder, and on destruction goes back to that remembered path using the error_code overload, so it never throws. Restoring the earlier path is more accurate than the old jump to temp_directory_path. Each LLVMFuzzerTestOneInput declares one of these right after getting the folder, so the switch also covers the early return on oversized input. A test should check that the current folder is the same after an input as it was before, and that files made during the run stay inside the scratch folder.